Hashing with our SHA-1 is slower than it needs to be, and it shows when large images or many messages are hashed. For every 64-byte block the compression function builds a full 80-word message schedule before it starts. It then branches on the step number each time to pick the round function and constant, and it shuffles all five working words on every step. I want the per-block work to be cheaper without changing the result in any way: every digest must stay bit-for-bit identical, and the function's signature and callers stay as they are.

Today `SHA1_vCompress` loads the 16 big-endian words of the block into `W[80]` and extends them to 80 entries up front. It then runs one loop of 80 steps. Each step picks the round function and constant through an if/else chain on `t`. It computes `temp` and moves the words down the line, e, d, c, b, a. The cost is the 320-byte schedule, a branch chain on `t` in the hottest loop, and four plain register moves per step. None of that work is needed to produce the result.

The schedule only ever looks back 16 words, since `W[t]` depends on `t-3`, `t-8`, `t-14` and `t-16`. So a ring of 16 words is enough if each word is extended just before its step uses it. Modulo 16, those offsets become `(t+13)&15`, `(t+8)&15`, `(t+2)&15` and `t&15`. The slot being overwritten is the `t-16` word, and it is read in the same expression before the store, so the order is correct.

To get rid of the moves, I write each step as "e += rotl(a,5) + f + k + W; b = rotl(b,30)". Only the names rotate. After five steps the roles are back where they started, so a five-step macro can sit inside a loop that advances `t` by 5. Each of the four rounds then gets its own loop with its own function and constant, and the branch chain disappears. I considered unrolling all 80 steps by hand, but it adds code size and little else: the roles only need to come back to the start at the end of each group of five. Keeping just the ring and leaving the shuffling in place would save memory but not the moves.

I also switch to cheaper equivalent forms of the round functions. Choose becomes `d ^ (b & (c ^ d))`. Majority becomes `(b & c) | (d & (b | c))`. Rounds two and four share the parity function. The edge cases are mostly about the macros. The step index `t` is passed as expressions like `t + 1`, so every use inside `SHA1_STEP` has to be parenthesised. The `do { } while (0)` wrappers keep them safe as the body of a `for`. The rotate amounts are only 1, 5 and 30, so the shift by `32 - n` never hits 32. The macro names carry the `SHA1_` prefix so they are unlikely to collide with anything, but it is worth checking that nothing else in the build defines the same names. The signature of `SHA1_vCompress` does not change, so callers and the padding logic are unaffected.

Tests should pin the output, not the structure. The standard vectors belong there: the empty message, "abc", the 448-bit two-block message and the million-'a' case. The last two cover multi-block chaining and every schedule slot. A long message fed to the hash in uneven pieces should also match the one-shot digest. A slip in any ring index or in any name rotation in the five-step macro breaks all of these digests, so they catch such mistakes reliably.